Writing a run of like Ew.d fields from a double array is slow, because each value is formatted on its own through the general exponent path. Bulk output of floating-point records should be faster in that case, with output that stays byte-for-byte identical.

Today RecordWriter::put_all reserves count * width bytes for a run of like fields. It then loops over the values and, for each one, picks format_fixed or format_exponent through a ternary inside the loop. For the exponent form, every call starts over. It redoes the decimal scaling and digit emission per value and gets no chance to share work or keep the branch out of the loop. I want to hoist the fixed/exponent choice out of the loop. The fixed case keeps its per-value loop, and the exponent case hands the whole span to a new batch entry point, format_exponents, which takes the pointer, count, width and decimals.

The batch routine belongs in the formatting module. That is where the scaled powers-of-ten table and the eight-digit word conversion live, so the per-value work there is cheap. The reserve and commit of count * width and the advance of position_ stay the same, so the buffer contract does not move. format_exponents must write exactly width bytes per value, just as format_exponent does, including the three-digit exponent form that drops the E, and values near the limits of its range. I ignore its return value here because commit already accounts for the bytes. A test should compare batch output against repeated single calls over random and edge values: zero, negatives, subnormals, infinities, NaN, and ties to even.